The MQTT outlet publishes only each unit's live state and its events. Readings already stored in the site's history never reach the broker, so a subscriber who was offline, or who missed messages, cannot fill the gaps. The outlet should also publish the history's readings, and should be told when a fresh one is stored.

Today MqttSiteOutlet builds its MqttPublisher from the settings, the store path, the units, a write sink and a log sink. In handle, a snapshot with data becomes unitState and nothing more. The publisher is gaining an optional RecordDocument callback. With it, the publisher opens a readings outbox over the history and sends the stored records. The outlet has to accept that callback and pass it through. I give it a default of {} in the header, so callers that do not pass one, and makeMqttOutlet when called without one, keep today's behaviour.

The publisher also needs to know when a new record may have landed in the history. After unitState, I call unitReadingStored(dataId), but only when the snapshot is not fromHistory. A snapshot replayed from history is not a new cycle, and reporting it would probably make the publisher look again for a record it already has. A test should pin down three things: a live snapshot triggers unitReadingStored, a fromHistory snapshot does not, and without a callback no readings are published.